The game hands asset paths straight to SFML loaders, and SFML's decoders can spin forever on a folder or block on a pipe. Replacing Assets/arial.ttf with something that is not an ordinary readable file can hang the in-game HUD while it loads. The HUD should skip such a font and keep going.

Right now IngameScreen::buildHud calls font.loadFromFile on "Assets/arial.ttf" and gives the font to gui.setFont only if loading succeeds. The success check does not help when the path is a folder or a pipe, because the loader never returns in those cases. The rest of the project is moving to a shared FileCheck helper, with calls like mayRead in front of every loadFromFile. Gui::setFont(path) already checks this way. So I put FileCheck::mayRead ahead of the load and short-circuit with &&. A path that fails the check then looks the same as a failed load, and the HUD runs with whatever font Gui uses by default.

I could call gui.setFont with the path, which would get the check for free. But buildHud passes an sf::Font, and that overload may treat ownership differently from the one that takes a path. I keep the current call and add only the guard. I use mayRead with no size limit, matching the font path in Gui. A test should point the font path at a directory and check that buildHud returns and the egg counter is still added.